In the batch window's item table, the Name column stretches to fill whatever width the other columns leave, and the user cannot drag it to a width of their own. Narrowing it so the others get more room, or widening it to read long names, does nothing. The Name column should still fill the spare width by default. Once the user sets its width, that width should stay. Every column, Name included, should be resizable, no column should shrink below a sensible minimum, and the table should scroll sideways when the columns no longer fit.

Today the header puts `ItemTableModel::nameColumn` in `QHeaderView::Stretch` mode. The columns from `sourceColumn` onwards are `Interactive` and start at their ideal widths from the `widths` table. A `sectionResized` handler pushes any column after the first back to its minimum, and a blanket `setMinimumSectionSize(60)` covers the rest. A stretched section cannot be dragged, so Name is always exactly the leftover width. The same rule means the columns can never add up to more than the viewport, so the table has nothing to scroll sideways.

I'll make every column `Interactive`, turn off `stretchLastSection`, and do the filling myself. A `fitNameColumn()` helper adds up the sections from `sourceColumn` onwards and gives Name the viewport width minus that sum. It never goes below Name's minimum of 60 from `widths`, which also becomes the header's minimum section size. I call it from a new `resizeEvent` override and from the `sectionResized` handler whenever a column other than Name changes. I'm not using `ResizeToContents` or a stretch factor, because both keep Qt in charge of the width, and the aim is to hand that width to the user.

To tell the user's drags from my own resizes, `fitNameColumn()` sets `m_fittingName` around its `resizeSection` call. A Name resize that arrives while that flag is off sets `m_nameSizedByUser`, and from then on fitting stops. The minimum clamp now covers every column, Name included, and returns before the other logic runs. When a clamp resizes a column to its minimum, that fires `sectionResized` again at the minimum size. For a column other than Name, that second call then refits Name. If the user drags Name below 60, the clamp resize runs with the flag off, so it counts as a user sizing, which is what I want. Because `fitNameColumn()` returns early when the width is already right, it doesn't cause extra resize churn. I'll also retune the ideal and minimum widths so the other columns have sensible starting sizes now that Name no longer absorbs everything. I need to look at whether a vertical scrollbar appearing or disappearing, which changes the viewport's width without resizing the view, leaves Name slightly off until the next resize.

The header file needs a `resizeEvent` override, the private `fitNameColumn()`, and the two flags. The lambda now captures `this` so it can reach them.

A test should check several things. After the view is shown, Name plus the other sections should equal the viewport width. Widening another column should shrink Name to fit, never below 60. Resizing Name directly should stop it from being refitted when the view or another column later resizes. No column should end up narrower than its minimum.